The dialog editor and the management window each keep their own copies of the monospaced "Courier New" font helper and the CR/LF text conversion. The copies have already drifted apart: one uses a TypeWriter style hint and the other uses Monospace. The editor windows should share one definition, so text boxes, lists and info panes look and behave the same everywhere.

Right now the mainwindow helpers namespace defines fixedPitchFont (Courier New, TypeWriter hint, fixed pitch) plus toRecordText and toBoxText. The management namespace separately defines listFont (Courier New, Monospace hint) and displayText, which is essentially toBoxText under another name. In this file, textBox and the message text edit in buildDataBox call mainwindow::fixedPitchFont. The mainwindow versions are already the fuller set, so rather than have the management panels reach into mainwindow's private helpers, I'm moving them into a shared editor namespace in a new header. Both windows then include that header and drop their local copies.

In this file that means adding the include and switching the two font calls to editor::fixedPitchFont. The list and dialog load/save paths, plus the management theme, plugin and language panels, also need updating. The management panels change slightly, since they pick up whichever style hint the shared font keeps. A test should confirm the font is fixed pitch, and that toBoxText and toRecordText still round-trip CRLF, lone CR and LF.